When a recovery copy of an open list cannot be written, for example because the disk is full, the failure is swallowed silently, and the user keeps working without knowing the list is unprotected. The user should be told where the copy failed and why. Recovered lists should also come back in the same order as their tabs, not in an arbitrary order.

Today `ListRecovery::writeDue` puts together a note and calls `m_store.write`. It catches `CorvantisError` and drops it, so the user's work is not interrupted. The next change retries, but nobody learns that the copies are failing. I keep the catch so editing goes on. Inside it I emit a signal that carries the store's root and the error's message. The main window connects to that signal and decides how to tell the user. A signal suits this class better than a dialog, because it has no UI and the retry behaviour stays where it is. Whether the window holds back repeated warnings, since every change may fail again, still needs a look.

For ordering, each `Entry` gets a counter taken from `m_nextOrder` when `follow` runs, so the tab order is kept. The note carries that value, and the store writes it only when it is non-negative. When an older note has no order, reading gives -1. A test should fail a write and check that the signal arrives with the folder and reason. It should also check that notes for two followed lists carry increasing orders.